When a second launch of Tidewell asks the running window to come forward, and that window is too busy to reply within the wait, the second launch treats it as unanswered. Yet the connection is still open, so the request is not lost and the window will read it once it is free. The second launch should count this as handed over and tell the user the window comes forward when free, rather than wrongly concluding nobody answered.

In askFirstToRaise, the loop reads the reply until it ends with a newline or grows past longestRequest. If nothing is buffered and waitForReadyRead times out, it returns false at once. That false is probably what start turns into Role::unanswered. But a timeout with the socket still in ConnectedState means the holder accepted the connection and has not closed it. It is busy, not gone, and will pick up the raise request later. Only a socket that has left ConnectedState really failed. So on a timeout I check socket.state(). If still connected, I print a short note to stderr and return true. Otherwise I return false. Returning true is better than waiting longer, because the caller's wait budget stays honoured.

A wrong or oversized answer still fails the final comparison with raiseAnswer. The header comments for unanswered and start need rewording to say a busy holder still has the request. A test should pin down this case. The holder accepts the connection, never replies, and stays connected: the result should be handedOver. If the holder drops the connection without replying, the result should be unanswered.